Forms other than the built-in one can say how many bytes each item may hold, but the order check ignores those limits. Text that is too long for such a form is not reported until the waybill prints badly. Addresses are also always broken to fit the built-in form's おところ① area. The check should report each text that passes its limit on its own column, in drawing order, and give the byte count and the form's limit. Addresses should break where the chosen form's おところ① ends. The built-in form's own file should limit nothing, as it does today.

Today `addressRoomBytes()` takes no arguments. It reads the place of おところ① from the built-in layout through `print::formItem`. It converts that width at the item's point size into full-width characters and caps the result at `kAddressLineBytes`. `extractOrder` calls it directly, so every order is split for the built-in form, whatever form the user prints on. The order check also has no path from the waybill's form to its per-item byte limits.

I plan to give `addressRoomBytes` a `print::Form` argument that defaults to `print::builtinForm()`. `extractOrder` and `ordersOf` each get an `addressRoom` argument that defaults to the same value, so existing callers keep their behaviour. I prefer passing the room down over having `extractOrder` look up a form itself, because reading the file should not depend on print state. The room should be the smaller of the area-derived figure and the form's own おところ① limit, when that limit is positive. A form might lack おところ①, or give it a size of zero, so in that case I fall back to `kAddressLineBytes`. If the area's right edge lies left of its start, I clamp the width at zero so the unsigned cast does not wrap. Still to do: the order check must read `d.form`'s `byteLimits` and report an overflow when a text's Shift-JIS bytes exceed a positive limit. It must skip all of this when the form's id is the built-in form's id.

The test should pin down these cases. A text that exactly fits its limit passes; 雑貨 fits in 4 bytes. A text over its limit gets the exact message text. Two overflows come out in drawing order, g1 before name. A copy of the form that carries the built-in id raises nothing. For the address, a default limit leaves the room unchanged, a limit of 20 gives 20, and a one-field Hokkaido address splits after 中央区.